Test waits across the suite use scattered literal timeouts such as 2000, 5000 and 10000 ms, plus ad hoc quiet waits like 20, 50 and 100 ms. Slow or loaded build machines can trip the tight ones. Wait budgets should be consistent and set in one place so they are easy to tune.

In this TimeWidget test, the wait for the clock to take its picture of the bar polls for Qt::WA_OpaquePaintEvent with a hard-coded 2000 ms limit. Other test files pick their own numbers. The download tests keep a local kWaitMs of 10000, the Art-Net tests use 2000, and the MIDI tests use QTRY_VERIFY_WITH_TIMEOUT with 5000. With budgets this scattered, a busy machine can fail a test by timeout in one file while another file allows five times as long for the same kind of event.

I am moving these values into a shared header, TestWaits.h. It holds kEventWaitMs for waits that end as soon as the condition holds, and kQuietWaitMs for waits that must run their full length to show that nothing happened. Only the positive wait appears in this file, so it gets kEventWaitMs and an include. Raising the event budget costs nothing when tests pass, because qWaitFor returns as soon as the condition is true. The real value of kEventWaitMs still needs to be chosen in the header.